The archive list can only be driven with the mouse. Return and Enter do nothing to open an entry, and Delete does nothing to the selection. Keyboard users should be able to open the current entry and ask to delete the selected entries, the same as a double-click and the Delete button do.

Right now the view's header only overrides mousePressEvent and the drag-and-drop events, and exposes onMouseDown, onDragRow and onDropObject. Key presses fall through to QTreeView, which handles arrows and selection but has no idea what opening or deleting means in this app. I want to keep the pattern the class already uses. So I'm adding a keyPressEvent override plus two std::function hooks: onOpenKey, which takes a row, and onDeleteKey. The main window wires them to its existing open and delete paths, so the view itself doesn't need to know about dialogs.

Some edge cases. Only unmodified keys should count, but the keypad modifier is ignored so that Enter on the number pad works too. Open should use the current row when it is selected and otherwise the first selected row. When nothing is selected it does nothing. If a hook is unset, the key goes to QTreeView as before. Tests should check that Return opens the right entry after arrow or Shift selection, and that Delete asks for confirmation the same way the button does.